The reschedule screen's date picker is a bare QCalendarWidget. It doesn't look or behave like the app's shared date picker used in the booking, registration and date panel screens. It should use that shared picker so that picking a new appointment date feels the same everywhere in the app.

In RescheduleViewController::viewDidLoad the dateView holds a plain QCalendarWidget named "datePicker". It sits between a Cancel/Done bar and the slot list. The calls after it, setMinimumHeight(300) and setVerticalHeaderFormat(QCalendarWidget::NoVerticalHeader), are stock calendar API. The other booking screens and DatePanel are moving to platform::DatePicker, so this screen would be the odd one out. Its out-of-range days would still take the new disabled palette, since that palette is set on the whole application.

The smallest fix is to build a platform::DatePicker and include platform/DatePicker.h. Everything after construction can stay as it is. This only works if DatePicker derives from QCalendarWidget and the member's declared type still accepts it, which I still need to confirm in the header. Copying touch tweaks into this file would be the other route, but it would drift from the shared picker. A test should check that the picker found by object name "datePicker" is a DatePicker and that choosing a date still fills the time slots.